A family whose name starts with U+FEFF, or whose text holds bytes that are not valid UTF-8 (written by another program), gets locked as "changed on another workstation" when saved or deleted. Such texts should display, compare and save exactly as stored, and foreign bytes should stay untouched.

Today Instruction::valeur decodes a text column with QString::fromUtf8. That drops a leading EF BB BF as a byte-order mark, and it replaces invalid bytes with U+FFFD. The record set keeps these decoded values as the write's condition. When the value is bound back, it encodes to different bytes than the file holds, so the "IS ? COLLATE BINARY" comparison fails and the write is refused. I'll put the decoding in one free function, texte. For input starting with the BOM bytes, it uses a QStringDecoder with ConvertInitialBom so the U+FEFF stays a character.

Invalid bytes can't round-trip through a QString. So octetsInexacts returns the raw bytes only when the decoded text holds U+FFFD and re-encoding it doesn't give the same bytes back. A real U+FFFD in valid text is then left alone. lierTexte binds those bytes exactly as stored. On the record-set side, each read row needs to carry these bytes by column, and lierLus has to prefer them. A test should pin down three things. Both kinds of row save and delete without a refusal box. The stored hex stays intact. The mark persists on screen and on disk.